When a call is placed from the stock phone app instead of through our dialer, the call form still shows the first name and last name of the previous caller. A stale identity is misleading. The form should show no leftover names for such a call.

Right now show_call only calls look_up_caller when the call is incoming. For an outgoing call the name fields keep whatever the previous call left in them. When our own dialer places the call, something else probably fills them in. A call placed by the stock phone carries no number that we supplied, so nothing overwrites the old names. I could clear the fields only on the outgoing path. But running look_up_caller on both paths is simpler, and with no known number it should reset the fields the same way an unknown incoming number does. The test expects empty first and last names and "Unknown" in company. I still need to check that look_up_caller behaves that way when the number is empty or missing.

The same staleness applies to m_status_key. I want to clear it when the call ends, both in the call_ended refresh branch and in end_call, so nothing from the old call lingers. The test should ring Anna, hang up from the far end, and place a call to Bob through the engine. Then it should check that the form is on top and shows "Dialing", empty names, and "Unknown" as the company.